The shopping-tips feature has no test for a catalogue with no recipes at all. With nothing to suggest, the tips should say there are no recipes to shop for, count zero mixable drinks, and list no single ingredients, pairs or plan. Pinning this down keeps the empty case from drifting.

The existing EinkaufstippsTest cases cover catalogues that have recipes: grouping recipes by one or two missing ingredients, and breaking ties by name in pairs and in the plan. Nothing checks what catalogue::einkaufstipps returns when the catalogue is empty. The main window is also gaining an Einkaufstipps form that is created when first opened, so the empty state is probably the first thing a fresh user sees there. It should be defined and stable, not left to whatever the grouping logic happens to produce.

I'm adding a test that starts the fixture with no recipes loaded and calls einkaufstipps. It expects keinerezepte to be true, mixbar to be zero, and eine, paare and plan all to be empty. I assert start() with ASSERT_TRUE so that a failed setup stops the test instead of reading a null catalogue. I check the three collections together because, in this case, any non-empty one is equally wrong.